The two-lane sin_cos overload has no check that each lane gives exactly the same result as the scalar sin_cos on that argument. That includes non-finite inputs mixed with in-range ones. Without it, a lane could silently diverge on a different internal path. Add coverage that pins per-lane bitwise agreement.

The test SinCosWithinTwoUlpsOfLibm checks the scalar sin_cos against libm within two ulps. It also checks that infinities and NaN give NaN for both sin and cos. Nothing compares the Lanes overload, which returns SinCosLanes, against the scalar one. A vector version that branches per lane, such as a reduction path or a special-value path, could disagree with the scalar result while still being close to libm. So I want the lane result to match the scalar result exactly, not just within tolerance. Comparing bits through std::bit_cast to uint64_t makes NaN compare equal to itself and keeps the sign of zero. That needs the bit and cstdint headers.

To exercise mixed paths I insert INFINITY, -INFINITY and NaN into xs near the front, at index 3, inside the existing non-finite loop. That puts NaN and INFINITY each beside a finite argument, with -INFINITY between them. Then I slide a window of two consecutive xs entries across the whole vector. For each lane I assert that the sin and cos bits equal the scalar ones, and print the offending input on failure.